When the shell opens the native folder picker, it locks its own windows until the picker is closed. The shell's windows should stay usable while the folder dialog is open, so people are not frozen out of the rest of the interface.

Right now install_native_folder_dialog posts a task that builds a GtkFileChooserNative for folder selection. It attaches the dialog to whatever parent() returns and calls gtk_native_dialog_set_modal with TRUE. That modal flag is what makes the shell's window stop taking input while the chooser is up. Nothing else in the flow relies on modality. The result arrives through the "response" signal into on_response with the pending state, and show is asynchronous, so the caller never waits on it.

The smallest fix is to pass FALSE and leave the parent alone. Keeping the transient-for relationship keeps the dialog placed sensibly over the window. I will add a comment so nobody flips it back to modal. One thing to check: on_response and the pending state have to cope with the user doing other things while the dialog is open, possibly opening another chooser. The timeout changes in the benchmark harness are unrelated to this. A test should confirm that the dialog is non-modal and that a response still resolves pending.